When the activity question-ID remap writes the rewritten blob memo back, a refused write goes unnoticed. The copy carries on as if it worked. The caller should get the engine's result, so a failed write can stop the transfer instead of silently leaving the activity unremapped.

Today both overloads of RemapActivityQuestionIDs return void. The overload that takes an ActivityReplacements reads the current Templates blob, lower-cases it, and rewrites the question_id and node_id elements through RemapActivityText. It then hands the result to xbase::f4memoAssign and throws away the code that call returns. The copy code around it is starting to check every write, so this blob write is one of the places a failure can still slip past unreported.

The simplest fix is to return the f4memoAssign code as an int from the working overload. The no-argument overload should pass it through as well. The declarations and their comment in the header have to change to match. I'm not stopping inside the remap itself. Callers decide what a non-zero code means, probably through the same check-and-stop path used for the other table writes, and any caller that calls RemapActivityQuestionIDs still needs to be looked at and updated to use the result. A test should pin down that a refused memo write comes back as a non-zero value and a successful one as zero.